The full write-then-read test is supposed to prove that every setting comes back after a save and restart. Its autoload-list check compares the reloaded list against state that the restart replaces. It should compare against what was actually written, so a lost or altered list gets caught.

In GivesBackEveryValue I change everything, keep a copy of the monitors in `written`, save, and call start() again. All the other expectations compare the reloaded `r` against fixed values or that saved copy. The autoload check is the exception: it compares `linesOf(r.autoloadList)` with `linesOf(m.autoloadList)` after start(). `m` probably belongs to the state that start() rebuilds, so after the restart it likely holds what was just read back rather than what was written. If so, the check compares the read-back list with itself, and a list that is dropped or mangled on save would still pass.

The fix follows the pattern `written` already uses. I take `linesOf(m.autoloadList)` into a const `writtenAutoload` before save() and compare the reloaded list against it. I add a short comment saying why it has to be taken there. Hardcoding the expected lines would also work, but it would repeat whatever changeEverything sets and could drift from it. No other code needs to change for this. The test then pins down that the autoload list survives save and restart as written.